In unoptimised builds, vok32 exports an extra symbol beyond its 47 intended functions. The instantiation of std::max used in the stream growth routine leaks into the export table. The library should export exactly its public functions and nothing else, whatever the optimisation level.

Right now `grow` in the vok::stream namespace computes the target size as the stream's position plus `std::max<uint64_t>(need, kGrowthStep)`. When optimisation is on, that call is inlined and vanishes. In a debug build, the template instantiation is emitted as an out-of-line function, and it ends up exported from vok32, which is meant to export its 47 functions and nothing else. The arithmetic itself is fine.

I'll replace the call with a plain conditional that picks the larger of `need` and `kGrowthStep`, and drop the `<algorithm>` include. That keeps the same value when the two are equal and when `need` is zero. I'll add a comment so nobody puts `std::max` back. The overflow check against UINT32_MAX and the realloc path stay the same. Any other standard templates elsewhere probably still need a look. A test should count vok32's exports in an unoptimised build and expect exactly 47.